A bare "go" with no time, depth or node limits has no process-level test. After start-up, such a command should still run a real search and answer with a genuine best move, not "bestmove 0000". Pin this behaviour down so later refactors can't silently break it.

The existing process tests drive the engine through RunEngine with a script and check the lines it prints. The analysis-mode test, for example, checks timed output and wall-clock seconds. None of them sends a plain "go" after a position. The test I plan will send "position startpos moves e2e4 e7e5" followed by "go" and wait for "bestmove". It then requires a bestmove line that is not "bestmove 0000". It also requires an "info depth 3 " line and rejects any "info depth 4 " line, because without limits a go issued right after start-up is expected to stop at three plies. Pinning the exact depth is stricter than just asking for some search, and it will catch a change to that default.

The host hangs up after bestmove, so the expected exit status is 255. I'll print run.output on the depth assertions to make failures readable. At the same time, two sources that forward-declare book and bitbases functions inline should switch to including book/hooks.h and bitbases/hooks.h. That keeps the declarations in one place. Those headers probably still need checking to confirm they declare matching signatures.